A save that does not finish cleanly can leave a stray temporary file next to the target. This happens when the program is ended by a signal during a save, or when the code that fills the file throws, for example when memory runs out. The exception case also leaks the open file. Separately, a save that succeeds is not durable: after a power loss the folder may still hold the old name. Saves should leave no temporary behind on any failure, pass exceptions on with the earlier file intact, and make the new file's name as durable as its bytes.

Today `write_file_safely` makes a temporary in the target's folder with `create_temporary`, which tries `.zembra-<pid>-<n>.tmp` names opened with O_EXCL. It fills and syncs the temporary through `fill_and_close`, then calls `std::rename` over the target, and unlinks the temporary if any step reported an error. That clean-up only runs when control returns normally, and it misses three cases.

The first is a terminating signal. Nothing outside the function knows the temporary's name, so a signal between creation and rename leaves the file behind. My plan is to let the signal handlers in `platform/signals.h` hold the current temporary's name and unlink it on the way out. Creation and registration have to happen as one step. If a signal lands after `open` succeeds but before the name is recorded, the file is orphaned anyway. So I block the ending signals around the open and `set_signal_removal_file`, using a scoped `EndingSignalsHeld`. The same holding goes around unlinking plus clearing the name in a new `remove_temporary`, and around the rename plus clearing. Without it, the handler could act on a name whose meaning has just changed. Inside the held rename block, the name on disk is always either the old file or the new one. The signal side still needs a look: it has to store the name in a way that is usable from a handler.

The second case is an exception out of `fill`. In `fill_and_close` it currently skips `fclose`, which leaks the stream and descriptor. In `write_file_safely` it skips the unlink. I catch in both places, close or remove, and rethrow. I don't turn the exception into an error code, because a caller should see `bad_alloc` for what it is. The existing error paths stay as they are. The fallback branch that writes in place when ownership cannot be taken over should also go through `remove_temporary`, so the registered name is cleared there too.

The third case is durability. Renaming changes only the folder, so after the rename I open the folder (or "." when `folder_of` gives an empty string) with O_DIRECTORY and fsync it. I deliberately ignore whether that sync succeeds. The file is already in place either way, and some file systems cannot sync a directory at all. Failing the save after the target has been replaced would report a failure that did not happen. I put this in `rename_into_place`, which returns `error_or(EIO)` only when the rename itself fails. `error_or` therefore has to be defined above it.

Other edge cases need checking. `create_temporary` must keep retrying on EEXIST inside the loop, with the signal hold scoped to each attempt. After a successful rename the registered name must be cleared, so the handler does not later remove a file of the same name. The fault hook for rename still produces EXDEV before `rename_into_place` is called, and it is cleaned up through the same `remove_temporary` path.

For tests, the existing failure test should gain a fill that writes some bytes and then throws `std::bad_alloc`. The test should check that the exception comes out of `write_file_safely` and that the earlier contents are still "earlier". Ideally it also checks that no `.zembra-*.tmp` file remains in the folder. The signal path is harder to test in-process; a fuzz or integration harness is probably the place for it.